When a master row and its detail rows are saved together, the id reported for a new master row, and written into its detail rows' link column, is not always the key of the row that was inserted. If the key is not the row id, for example a trigger sets it, the wrong value comes back. If no row goes in at all, for example a trigger drops the insert, the save reports an id anyway, apparently the previous insert's. The id group and the detail links should carry only the real key of each inserted row.

The save of a master with details reports an id group of table, new id and index entries, and uses the master's new id to fill each detail's link field. Judging by the failure, that id probably comes from something like the engine's last inserted row id or an @@identity lookup, not from the inserted row's key. That goes wrong in two ways. When the primary key is a plain INT column set by an AFTER INSERT trigger to the row id plus 7000, the last-row-id value is the row id and not 7001. When a BEFORE INSERT trigger raises IGNORE, nothing is inserted, yet the last-row-id value still holds whatever the previous insert left, here T_LINE's 1. The detail would then be linked to an unrelated row.

I want the fix in the database layer, so that an insert yields the key of the row it actually inserted, or no key when no row went in. Patching only the save path would leave other callers, such as the Excel import that links employees to companies, with the same fault. Those callers probably need a look as well.

This test pins the behaviour down at the save level. On T_HEAD the id group must be exactly "T_HEAD*7001*-1|T_LINE*1*0|", and the detail's ORDER_ID must be 7001. On T_QUIET the save still succeeds, but the group holds only "T_LINE*2*0|", and the detail's ORDER_ID is -1 instead of taking the stale 1. Running both saves on the same database is deliberate, because the stale value only shows up after an earlier insert.